The benchmark for the costliest single requests covers fifteen or so shapes, but it misses two kinds the server now has to handle. The first is SQLite's own functions that compare every character of one value with every character of another inside a single step, such as Glob with a long pattern or ltrim with a large character set. The second is a realistic Find > Contacts > Select All over a big address book, now that much longer queries are accepted. I want these shapes measured like the others, so we can see their memory, their answer time, and how long a ringing call waits.

Today `worstRequest(shape)` builds one hostile request for each shape from 0 to 15. `BM_OneRequestMemory` runs each of them over `CreateDenseRange(0, 15, 1)` with 100,000 calls, and the comment above the function describes every shape. The worst per-call text work in it is the Like of 50 million steps (14) and the InStr of 45 million steps (15). Nothing in it exercises a Glob or an ltrim, where SQLite does quadratic work in one step. Nothing sends a query anywhere near the new length limit: the tests now expect a refusal only past 1,048,576 characters, not 256 KB.

I am adding four shapes. Shape 16 runs a Glob of a 255-byte pattern ('*', 252 'a's, 'c*') against a text of about 64 KB made from `replace(hex(zeroblob(32767)),'0','a')`. Shapes 17 and 18 ltrim that same text with a set of 150 and 190 characters, made of 149 or 189 'b's and one 'a'. In all three the second argument is wrapped in `IIf(ID > 0, …, 'x')`. That ties it to the row, so the work probably happens for every call instead of once as a constant. These match the new dispatcher test rows, so the benchmark and the tests probe the same requests.

Shape 19 mimics what Select All over 5,000 contacts of three numbers produces. It builds 15,000 `fldNumber like '*(555) NNN-NNNN*'` terms. I group them a hundred at a time in parentheses, and repeat the grouping until at most a hundred remain, rather than joining 15,000 ORs in one flat chain. A flat chain would likely build a very deep expression tree in the parser, and that is not what I want to measure here. The grouping loop has to handle a last chunk shorter than 100, which `mid` does. The area code runs from 100 to 249, padded to three digits, and the line number is padded to four. The numbers are distinct, so no term is a copy of another. The comment states the result as about 560,000 characters, which is under the new limit, so the request is actually run.

Besides the shapes, the range has to grow to `CreateDenseRange(0, 19, 1)`, and the comment needs the four new descriptions. Each new shape should report the same counters as the others: scratch and resident peaks, `answer_s`, and `call_ms` for the call that rings half a second in. The point to pin down is that the Glob and ltrim shapes stop on the deadline while a call is still stored meanwhile, and that the large Find completes within memory bounds.